The command-line tool cannot work with encrypted notebooks. The capture, import, open, export and cat commands have no way to take a passphrase, so an encrypted notebook cannot be read or added to from a script. Capture and import also cannot create a new notebook that is encrypted from the start. Every failure gives the same exit code, so a script cannot tell a wrong passphrase from a damaged file. These commands should accept `--passphrase-file FILE` or `--passphrase-stdin`. Each of those failures should get its own exit code. `open` should warn the user when it leaves a plain working copy of an encrypted note on disk.

Today `OpenOrCreate` returns a bool and `OpenNote` returns a null `CNote*` on any failure, so every caller collapses the result to `kExitFailed`. The readers `open`, `export` and `cat` take no options at all; they only check how many words they got. Capture and import go through `ImportInto`, which opens an existing notebook or makes a bare new one. Nothing on this path knows about secrets. Given an encrypted file, the open would simply fail, with no hint about why.

The shared layer already has most of what I need. `OpenNotebook` takes a `CSecretOptions`, refuses an encrypted file up front when no passphrase was given, and tells `wrongPassphrase` and `sealedDamaged` apart. `ExitFor` maps those to `kExitWrongPassphrase` and `kExitDamaged`. So the work in this file is to carry a `CSecretOptions` through and stop throwing away the reason for a failure. For that, I am switching `OpenOrCreate` and `OpenNote` to the convention of returning an int that is `kExitOk` or an exit code already reported. `OpenNote` hands the note back through an out-parameter. Keeping the null-pointer form would need a second channel for the code anyway.

`OpenNote` keeps one behaviour from before: a plain notebook that opens as `Opened::damaged` still gives `kExitFailed`, as it did when any non-ok result meant null. Only the other refusals go through `ExitFor`. I am also moving the id syntax check ahead of the open. A malformed id is then a usage error before the notebook is read or any key derived, which is cheaper and gives a clearer message.

The three readers all start the same way: take the options, which are only the secret ones; check the word count; then read the secret. I am putting that in one helper, `TakeReadArgs`. I pass `false` to `CSecretOptions` there and `true` for capture and import. My reading is that the flag is about commands that may create a notebook, but that still needs a check against the class. In `ImportInto`, `secrets.Read()` comes after the usage checks and before the temporary root is made. That way a bad command line never consumes stdin or opens the passphrase file. A new notebook is sealed with `SealNew` right after `OnNewDocument` and before the path is set, so its first save is already encrypted. An existing one is opened through `OpenForChange` with the same secrets.

`open` writes a working copy on purpose, and for an encrypted notebook that copy is plain. It still has to be written, but I am printing a warning on stderr that names both the notebook and the path to delete. `export` writes to a target the user named themselves, so I am probably leaving it without a warning. `search` gets the same secret options and must not build an index for an encrypted notebook; that lives elsewhere.

Tests should cover these cases:
- Open, export and cat on an encrypted notebook with no passphrase fail with the message naming the two passphrase options.
- A wrong passphrase exits with `kExitWrongPassphrase`.
- A truncated encrypted file exits with `kExitDamaged`.
- A non-numeric id gives `kExitUsage` without opening the notebook.
- Import or capture into a new path with a passphrase produces a file that `vault::IsEncryptedFile` recognises.
- Import into an existing encrypted notebook works with the right passphrase.
- `open` on an encrypted notebook prints the warning and still prints the working path.